The randomized property tests for the document index, and the similar ones for diagnostics and rename, handle failures badly. When a generated case breaks a property, the loop keeps running through every remaining round. Each failed expectation streams the whole generated document into its message, so one bug buries the log under copies of the same schema text. These tests should stop generating new cases once one fails. The failing input should be reported once, clearly tied to its assertion failures, and the individual assertion messages should only carry what identifies the specific check.

Today the two randomized tests here work the same way. `TokenPositionsAgreeWithCountingFromTheStart` builds 200 random strings from a `pieces` table. `RecordRangesCoverTheirText` builds 60 schemas, each checked in multi-line and single-line form. The checks run directly in the loop body, and nearly every `EXPECT_*` and `ASSERT_*` ends with `<< text` or `<< schema`. If the tokenizer is off by one for some piece, most rounds fail, and every failing comparison prints a document of up to 59 pieces. One of those pieces is 200 `q` characters. The schema test is worse: a bad range prints the whole nine-declaration schema for every field and attribute. There is also no point where the run gives up, so the output grows with the number of rounds rather than with the number of distinct problems.

I want one shared harness to own the loop policy, and I will use it the same way in the diagnostics, generated-schema and rename tests. A `testing::PropertyRun` tells the loop whether to continue through `more()`, which joins the existing round bound (`round < 200 && run.more()`). `check(input, property)` runs a property against a generated input, so the harness is what reports that input. For the rename test, where the "input" is a description rather than a document, `check_case(what, ...)` plays the same role, and the loop returns early once `more()` is false. The run reports its failures when it ends.

I am splitting the generated value from the property instead of just adding a failure counter to each loop for two reasons. The input gets printed once, in one place, rather than being threaded into every message. The property also becomes a function of its argument alone. In both tests here the lambda captures nothing and reads only its `const std::string&` parameter plus free helpers like `naive_position`, `text_at` and `format_range`. That keeps the property independent of loop state, so the harness can probably re-run it on the same or a different input if it wants to. I rename the loop variables to `generated` so the lambda parameter can keep the names `text` and `schema`, and the check bodies barely change.

The messages themselves still need something useful. I drop the document and keep the local detail instead. Token mismatches still name the token. `expect_text` and `expect_value` now print `format_range` of the offending range. The declaration and attribute checks keep printing the covered slice. That is enough to find the spot once the harness has shown the whole input.

A few edge cases matter. An `ASSERT_*` inside the lambda now returns from the lambda only, not from the test. That is fine here, because the lambda returns void and nothing after the check in the round depends on it. In the schema test, both the multi-line text and its one-line copy go through `check` separately, so a failure in either is reported against the exact string that failed. `expect_text` and `expect_value` capture `schema` by reference from the lambda parameter, which lives for the whole call.

Beyond these tests, the harness needs its own coverage, probably in its own test file. A property that always fails should make `more()` turn false so the loop stops early. Its input should be reported once, with the assertion messages attached. A property that always passes should let all rounds run and report nothing. I also need to check that the new header is on the include path of every test target that uses it.